The EDS helpers can read only a node's ParameterName and its LowLimit/HighLimit values. The coming bus backup, restore and diff commands, which work with device configuration files (DCF), need more. They must read any key's value and tell an absent key from one whose value is empty. They must work out which object index and sub-index a section such as "1018" or "1018sub2" names. They must read integers the way EDS and DCF files write them, including "$NODEID" terms. They also need one shared, case-insensitive way to compare section names and keys. Without this, each command would parse these files in its own way.

Right now there is a private helper, KeyValue, in the anonymous namespace. It walks node.Lines and finds the first line whose text before '=' matches the key, ignoring ASCII case and surrounding blanks, and it returns the trimmed value. If nothing matches, it returns an empty view. ParameterName and Limits are built on it. The trouble is that an empty result means two different things: no key line at all, or a key line with nothing after the '='. A DCF restore cares about that difference, and the helper is not callable from outside this file anyway.

I'll change the private helper into KeyLine, which returns a pointer to the matching line in node.Lines, or nullptr when none matches. To make the pointer valid, the loop has to bind by reference instead of copying the string_view. Two public functions sit on top of it. EdsKeyValue trims and returns the value, using the '=' position found again on that line. EdsHasKey reports whether a line exists. ParameterName and Limits will call EdsKeyValue, so their behaviour stays the same. EdsNamesEqual is just a public name for EqualsIgnoringAsciiCase, so callers elsewhere don't depend on that internal helper.

SectionAddress splits on FindSub, which I assume finds "sub" in any case and returns npos when there is none. With no "sub", the name must be exactly four hex digits, which gives index N, subIndex 0 and isSub false. With "sub", the part before it must sit at position 4 and be four hex digits, and the part after it must be one or two hex digits. So "1018sub" fails because it has no digits, "10180" fails because it has five, and "FileInfo" fails as well. HexDigits rejects empty input and input longer than the digit limit before it reads any digit, so a uint32 can't overflow at four digits.

EdsInteger has more edge cases. UnsignedNumber accepts decimal, "0x" hex only when a digit follows, and octal after a leading zero. A lone "0" stays decimal because the octal branch needs a size greater than one. It checks for overflow before each multiply and add. $NODEID may come first, optionally followed by "+ term", or on its own, in which case the term is zero. Anything else after a leading $NODEID is rejected. $NODEID may also come last, after a '+' that is not at position 0. I use rfind there so a leading sign on the number stays part of the number. If $NODEID appears and no nodeId is given, the result is nullopt. Adding the node id to a negative magnitude may cross zero, so I handle that case explicitly. A positive sum that would pass UINT64_MAX returns nullopt. A zero magnitude always ends up non-negative, so defaulted equality on EdsNumber does not treat -0 and 0 as different.

I chose a sign-and-magnitude pair over int64 so that full uint64 values, such as UNSIGNED64 defaults, still fit. The existing ParseInteger in the bus code takes text as its only argument, handles no $NODEID, and works in long long, so I won't reuse it. The header needs the new declarations and must include optional. The DCF loader, the comparison code, and the bus backup, restore and diff commands will call these functions.

Tests should pin down several things. EdsHasKey must be true for "Key=" while its value is empty. SectionAddress must handle "1018", "1018SUB2" and "1018sub0a", and reject "1018sub", "10180", "1018sub123" and "FileInfo". EdsInteger must handle "0x180+$NODEID" and "$nodeid + 0x180" with node 5, "$NODEID" alone, and "$NODEID" with no node given. It must also handle "010" as octal, "-3+$NODEID" with node 5 giving positive 2, the UINT64_MAX limit and one past it, "0x" alone, and "-0" being equal to 0.